When released-write checking is switched on, creating a pool writes every byte of its first block straight away: the free pattern over the whole buffer, then each chunk's free mark, list link and strategy head. For large pools this touches every page at creation, even for chunks that are never handed out. I want an opt-in way to create a pool whose chunks are prepared only when first handed out or when something inspects free chunks. Whatever happens to such a pool, it must hand out the same chunks and its memory must read the same as an eagerly prepared pool.

Today the constructor calls `extend` with the buffer behind the object. When `TraceDebug::checkReleasedWrites` is set, `extend` fills the whole buffer with `patternFree`. It then walks every chunk from `first` to `block->last`, storing the free mark in the chunk's last word and a link to the next chunk's head (null for the last), and calling `cstrat.initialize`. After that it links the block into the head/tail list. The factory's `takeChunk` gets the memory through `alloc.malloc` with `noOwner`, which probably applies the parent's own fill as well. So a large pool is written end to end twice before anyone allocates from it.

What makes a lazy layout workable is the order of the free list. A fresh block's chunks sit in address order at the front, and released chunks are appended after `_tail`. A single cursor per pool therefore marks the boundary of what is still uncarved. In `tryMalloc`, if the head link equals the cursor's chunk plus its head size, I carve that chunk, meaning I give it exactly the eager fill, mark, link and strategy init, and then pop it. Readers that walk free chunks (`exec_on_chunks`, `isChunkFree`, `print`) must see the eager image, so they carve everything first. `nextElement` reads only the next chunk's head, so laying that head alone is enough there.

I don't want a cursor member in `AllocatorPool`. `objectBytes()` sizes the factory's chunk, and the `ReconstructObject` constructor probably rebuilds over existing memory, so I would rather leave the layout alone. Instead I use a small file-local table keyed by the pool pointer, with open addressing over 128 slots. New entries stop once it is half full, and in that case the pool silently falls back to eager layout. Entries are never removed; the destructor only nulls the cursor. Each entry is written when its pool is built and afterwards only under that pool's lock, so a look-up needs no lock of its own.

There are a few edge cases. The last chunk's link matters early: when a chunk is released while the block is still uncarved, `storePtr(_tail, ...)` writes into that link. So `extend` stores null there up front, and carving the last chunk keeps whatever link it finds there. The bytes before the first chunk, and those after the last chunk up to `size / 4 * 4`, are filled eagerly, and the spare head behind the block is still initialised. Only the first block is lazy; later `extend` calls default to eager. Laziness applies only when the checks are on, because otherwise nothing is filled anyway. A pool with zero initial elements is never lazy.

The factory has to change too. Under lazy creation it takes the chunk with `MemMngt_Option_NoFill` and fills only the prefix, the object and the space behind the block with `patternUsed`. The pool's own fill covers the block itself. The constructor and `extend` take a `lazy` flag, the header declares the carving helpers, and `createPool` gains the flag as well.

The test should run an eager and a lazy pool side by side for both `ChunkType_BC` and `ChunkType_Raw`. Both pools take chunks, one of them with `NoFill`, and the test checks that the offsets match. It then frees the chunk just before the uncarved ones and one in the middle. A chunk taken without fill that was never used before should read `patternFree`. Finally, the two block images should compare equal word by word, with links expressed as offsets inside the block, and a chunk walk should report the same free flags for both pools.